Whether contours are traced as GDAL's evenly spaced series or as the plain list of levels depends on the DEM's stored height range, which may be approximate. That makes the choice unreliable, and tests cannot check which path a run took. The choice should rest on the exact heights and be open to inspection, while the output files stay identical either way.

Today SeriesTracesLevels does two jobs in one check. It confirms that every level, as the generator takes it, lies on the series to the bit, and it counts how many series levels the heights reach below the first level or above the last. The range it receives may be approximate, such as the DEM's m_minElevation and m_maxElevation. So the test lists its own low and high per run, including a made-up 20 to 30 range, just to steer the decision.

I will split the bit-exact check into LevelsFormSeries and keep SeriesTracesLevels for the range test. SeriesTracesLevels will return false unless low <= high, which also covers an all-no-data band. The exact range will come from one pass over the cells. For that I will generalise the strip reader behind BandHasHeights into a VisitCells visitor. It reads through GDALReadBlock, so a full scan does not fill the block cache. For the same reason, the block source will read read-only sources with ReadBlock.

I will declare a public query so tests can ask which path was taken. Each run should then state the expected series flag, and the shapefile should match GDAL's list tracing feature for feature, with elevations rounded to three decimals.